The fire flow search is slow. Every trial balances the network starting from predicted heads, and that includes the first trial. In pipes with little head loss, small errors in the predicted heads turn into large flow errors. Every balance also runs a final pass that only confirms convergence. A sweep runs thousands of these balances, so we want fewer passes per trial and the same answers.

Today ZFireFlow starts each trial from heads predicted by the fitted models, and the solver keeps its ordering, factorisation, data check and resistances. The first trial has no earlier trials to go on. I can predict its flows better than its heads: take the base flows and add the extra demand, split over the paths that the base matrix's conductances and the drop vector give it. So the header comment has to say that the first trial starts from those flows, and later trials start from heads. It also has to say the solver now keeps the pipe list and reads only the heads. BasePipe needs the link index so the foreseen flows can be placed per link position. The other files add the solver side: StartFromFlows, HeadsOnly, and the early end when the last pass can be predicted.

FirstModels recomputes the base loss and its slope with pow on every evaluation. I will store loss and slope in BasePipe when Prepare runs. That removes repeated pow calls, but it is not the tangent the first trial's start uses: the solver takes that at the foreseen flows. Edge cases to handle: reversed base flow, where f0 is negative, and flows below the solver's minimum start flow, where the solver falls back to the heads' flow. Tests should check that the fire flows and limiting nodes stay within the stated 0.1 % or 0.01 l/s tolerance of the old results, and that the balance count per node goes down.